Several test files each define their own copy of the simulated vehicle's VIN string, "YV1XZK9V0P2012345". The copies use different names, and nothing ties them to each other or to the simulator. If the simulated VIN ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should all take this value from one shared definition in the test kit.

Right now this discovery-parse test file declares a local `constexpr const char* kVin` holding "YV1XZK9V0P2012345". It uses that value as the default VIN in the `entity()` helper and as the expected VIN in the identification-response cases. The other test files repeat the same literal. Some call it `kVin`, others `kSimulatedVin`, and one comments it as "the simulated vehicle's". This is plain duplication of a fixture value. I'll put it in one kit header as `test::kSimulatedVin` and have every file include it and pull it in with a using-declaration, the way `runSync` and `CapturingLog` already come from the kit.

In this file the work is mechanical. I include the header, drop the local constant, and refer to `kSimulatedVin` in the default argument and in the three positive cases. The negative cases keep their empty expected VIN. The header should keep the `const char*` form, since callers use it as a `std::string` default argument, as `QByteArray(...)`, and in JSON. Files that also use a second, different VIN keep theirs locally. I'll rename those copies to say what they are for, such as a neighbouring or mismatched vehicle, so they aren't mistaken for the simulated one. No test behaviour changes, so the existing tests passing unchanged is the check.